Building the active/standby namespace channel from a comma-separated address list is locked inside the NamespaceRpcClient constructor. The small adapter that carries a ClientCallBase's request bytes over one RPC and hands the reply or error back is also private to that one source file. Other clients that talk to the same services cannot reuse either piece, and the channel setup cannot be tested on its own. I want both made shareable while the namespace client behaves exactly as it does now. That includes failing every call at once with 23005 when no address is usable.

Today the NamespaceRpcClient constructor does everything in one block. It applies the process settings and builds the channel options. It then splits the `address` member on ",", creates an rpc::ActiveStandbyChannel and calls Init with those options, returning early with a warning if the list is empty or Init fails. It then adds one sub channel per piece and returns early again if channel_count() is zero. Either early return leaves the client without a channel, so every call through it fails with 23005. CarriedCall sits in the anonymous namespace of the same file. It appends the call's request bytes to the request attachment and forwards processReply and processError to the ClientCallBase.

The need is reuse, not a defect. The channel logic has no real tie to NamespaceRpcClient beyond its inputs: the address string, the options and the NamespaceChannelSetup. So I'll lift it into a free function taking exactly those three and returning a unique_ptr to the channel. I'll declare it in the client's header with forward declarations of rpc::ActiveStandbyChannel and rpc::ChannelOptions, so the header doesn't pull in the rpc headers. Every failure path returns null, which the constructor maps onto the early return it already has. That keeps the 23005 behaviour in a single place and leaves the rest of the constructor working on the same local `channel` as before.

I considered a static member of NamespaceRpcClient or a small builder class. A static member would make other clients depend on the namespace client for something that isn't namespace-specific. A builder class would add state nothing needs. A free function with a null result is the smallest interface that still tells the caller "no usable address".

CarriedCall is a template, so sharing it means moving it whole into its own header. That header needs whatever defines RpcClientCall and StringPtr as well as ClientCallBase, and I should check what it actually pulls in. The NamespaceCall and StorageCall aliases stay where they are, in the anonymous namespace, and only gain an include.

There are a few things to watch. The extracted function must live outside the anonymous namespace and in the same namespace as its declaration, or the linker won't match it. Inside the function the parameter is `addresses`, while the caller passes the `address` member, so I need to keep the names straight. Returning a unique_ptr to a forward-declared type is fine in the declaration. Any caller that destroys the pointer still needs the full rpc header, which this file already has. The covered edge cases are a null address pointer, an empty or all-blank list, an Init failure and every address failing setup. All of these must produce null. The header comment promises several things that the per-address loop already does: blanks are trimmed, sub channels are added in list order, each address is tried `setup.attempts` times, and bad addresses are logged and skipped. I'm moving that loop unchanged, so those promises should still hold, but I'll reread the loop to confirm.

Tests should call the new function directly. Null or empty input should give null. A list with one unusable and one usable address should give a channel with one sub channel. A multi-address list should come back in order, with blanks around entries ignored. At the client level, a NamespaceRpcClient built with no usable address should still fail its calls immediately with 23005. If CarriedCall gets its own test, it should check that empty request bytes attach nothing and that replies and errors reach the ClientCallBase.